When no settings file exists and the user cancels the settings window, the program should ask whether they want to quit, with a question ending "Voulez-vous quitter le programme ?". Answering no brings the window back until a file is saved. Answering yes stops the program cleanly. Today there is no way out except filling in the settings.

Today, when `lirerenseignements` finds no settings file, it keeps reopening the settings window until one gets saved. The existing test cancels once and then writes the file on the second display, so `fois` ends at 2. Cancelling never offers a way to leave the program. I want a message box after each cancel asking whether to quit. On NON the loop goes on as before. On OUI the function ends the program by throwing `ProgrammeTerminé`, which the test harness can catch, rather than exiting directly. A plain exit could not be tested, and silently returning would leave the state uninitialised.

The existing test has to queue a NON answer first. It then checks that exactly one box appeared, for the single cancel, and that its text ends with the quit question. A new test answers OUI and expects `ProgrammeTerminé` after exactly one window, so the question must come before any second display. The damaged-file path probably needs the same treatment; I still need to check that.